The pointer file written when the user changes the data folder is created readable by everyone, and the app data folder gets default permissions. Both should belong to this user alone, and a link at the pointer's temporary name must never lead to another file being overwritten.

Today `replace_file` first removes any stale ".parcial" file quietly. It then opens that name with `O_TRUNC` and mode 0644. That leaves the pointer world-readable, and a link at that name would be followed, so its target would be truncated. `change_data_folder` also creates `app_data_dir` with `fs::create_directories`, which gives default permissions. Other places in this work now write their files as 0600, refuse to follow links, and create their folders through `create_private_folders`, so this path should match.

Because the partial is removed just before, I can open it with `O_EXCL | O_NOFOLLOW` and mode 0600. A file that reappears in between then makes the open fail with an `io_error` instead of being reused. Since the file is always newly created, the mode takes effect at creation, with umask only narrowing it. Tests should check that the pointer ends up 0600, that `app_data_dir` is created 0700, and that a link's target stays unchanged.